Tokens in the matcher are created and dropped by the million within one engine, and every reference the matcher takes or drops today goes through the shared, locked reference count. That cost matters on the hot path. Matcher references should be cheap, while holders through an interface keep counting as usual and a token stays alive while either side holds it.

Today TIEToken relies on IInterface's shared count for every Ref<TIEToken>, so each parent_ link, tree entry or temporary copy pays the locked arithmetic. I plan to keep a plain mutable local_count_ inside the token and hide AddRef/Release on TIEToken. The first local reference takes one shared reference, and dropping the last local one releases it. A Ref<TIEToken> then counts locally, and a Ref<IReteToken> still reaches the shared count. I put local_count_ where negated_count_ sat and move negated_count_ further down, probably to keep the field layout tight. The copy constructor's initializer list has to follow the new member order. The copy starts its local count at zero, since it gets no initializer there.

The test should pin down that two matcher refs plus an outside ref give a shared count of 2. After the matcher refs go, the outside ref alone holds the token at 1 and the fact is still readable. When a matcher ref is taken again and the outside one dropped, the token survives with a count of 1.